A bit-map column in the list view shows the names of the set bits, but only one way. When a row is selected, the names text goes back into the items instead of the hex value. Reading a row must give the hex back. A value that was never read must stay plainly marked as missing.

Today ShowBitNamesInList rewrites each list row into names text as it appears. It leaves alone any cell that holds no value read, and IsBitMapHex returns false for "(NOTDONE)" and "(NULL)". The conversion is display-only. ReadListRow copies the cell text into the items, so a bit-map item probably ends up holding names where hex is expected. A two-way conversion therefore belongs in NxSNMPRequest2Edits itself. I give it a per-item list form through SetListForm, with a toCell and a fromCell, and FillListRow and ReadListRow apply these. I prefer this to patching the rows after the fact, because both directions then live in one place.

The binding passes "(NOTDONE)" and "(NULL)" through unchanged, so the helper no longer has to filter them. IsBitMapHex now only has to tell real hex, including an empty octet string, from a value of another type sent by a confused agent. Such a value shows as it is and should read back unchanged. The .cpp for the binding and the helper need the matching work.

Tests should pin down:
- a hex value round-trips to names and back;
- an empty octet string round-trips without looking like a missing value;
- "(NOTDONE)" stays as it is in both directions;
- a non-hex value survives unchanged.